Every LDAP operation on a connection, searches included, is currently cut off after the connect timeout. That limit is meant only for the connect and bind. Long searches fail spuriously when they outlast it. Searches should instead wait as long as their caller asks.

Right now the Libldap connector sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to the same connect_timeout_seconds value on the handle. The TLS setup and the bind then run under that limit, which is what we want. The handle is then returned with LDAP_OPT_TIMEOUT still set. As I understand libldap, that option is the default synchronous operation timeout, so later searches probably inherit it and get cut short even when the caller passes its own or no timeout.

The smallest fix is to clear LDAP_OPT_TIMEOUT with a null value once the bind succeeds, just before the connection is returned. Leaving it unset at the start would lose the bounded bind. I'll add a short comment where the option is first set explaining that it is lifted later. The failure path throws through fail(rc), so it doesn't matter there. A test should check that a search slower than the connect timeout finishes, and that a hanging bind still times out.